When the issued-notes window prints a DANFE on a machine with no program for PDF files, the user needs a clear warning instead of a silent or vague failure. The warning should say that the DANFE could not be opened in the system viewer because no program for PDF files was found. It should also give the server address where the rendered DANFE can be downloaded. The loading overlay must not stay on screen afterwards. This needs a test so the behaviour does not regress.

The issued-notes window already has a test, DanfeAbertaPeloEnderecoDoServidor, for the normal case. It checks that the shell receives the server address of the rendered DANFE. It checks that the file name looks like a number ending in 9002-nfe.pdf and that the file exists under Documents/Temp/<md5> in the server data dir. It checks that TLoading::Overlay() is cleared. Nothing yet covers a machine where the system opener finds no program for PDF files. The platform layer now reports that case as its own outcome, different from a plain failure. The manager window gets a matching test, so this window should be checked the same way.

I'll add DanfeSemProgramaParaPDF and use the environment helper from support/Ambiente.h, SemProgramaParaDocumentos, to simulate that machine. The test opens company "2", searches, locates NFSAIDA_ID 9002 and clicks recImprimeDanfe. It waits until the window is free and expects exactly one dialog. I can't know the file name in advance because of its numeric prefix. So the test asserts that the dialog text begins with the exact warning: the DANFE wording, the reason, and "https://localhost:" plus the server port, "/Documents/Temp/", the md5 and "/". The rest of the text must be a file that really exists in the server's Temp folder. That proves the address points at the rendered document and not just a well-formed string.

The overlay check stays, because this error path is the one most likely to leave the overlay up. Whether this window's code already builds exactly this message still needs a look. The manager window uses "documento" and DocumentsRoot instead.